Several test fixtures each make their own temporary folder under /tmp in SetUp and delete it in TearDown, with small differences between them. The catalog check is one of them. The catalog test should get its fresh folder the same way as the other fixtures, so the create-and-clean-up logic lives in one place and behaves the same everywhere.

Right now the CatalogCheck fixture builds a "/tmp/kolvaro-catalog-XXXXXX" pattern and calls mkdtemp, asserting it is not null, before it reads the English .mo file and the template messages. Its TearDown calls fs::remove_all(folder) without an error_code, so a failed removal would throw. The record-index, whole-file, paths and places fixtures repeat the same idea, though all of them pass an error_code. I am replacing all of them with a shared scratch-folder helper that each fixture holds as a member. It is given a short label ("catalog" here) and exposes path(), so every fixture creates and removes its folder the same way.

Member order matters here. The scratch member has to be declared before folder, because folder is initialized from scratch.path(). The folder now exists from construction, which is earlier than SetUp, so nothing in SetUp depends on it being made there. Once the mkdtemp assertion leaves this fixture, how a creation failure is reported is up to the helper, and I still need to check that. A test of the helper should check that path() names an existing, empty folder that is unique per instance, and that destruction removes it along with its contents without throwing.